Saving results over an existing file is not failure-safe. The old file is moved to its backup before the new text is written, so a failed save loses it and the previous backup. The read and write error messages also ignore the interface language.

Today WriteTo calls BackupOnSave first. That deletes any old ".bak" and renames the current file to the backup name, and only then calls WriteResultsFile. If that write fails, for example on a full disk or a folder that refuses files, the user's file has already moved to the backup and the earlier backup is gone. The error box then names a file that no longer exists. So I drop the up-front backup here. The old file should become the backup only once the new text is safely written beside it. The results-file writer probably takes over that step, since it now delegates to the engine's WriteResultsFile, but I still need to check that it really does so after the write.

A file already named like its backup, such as "out.bak", must not delete itself. BackupOnSave now refuses that case. I also pass lang_ to ReadResultsFileOrReport, and I give the write error both an English and a Russian text through Text. Tests should pin down three things. A failed save leaves both the file and the old backup unchanged. A successful save leaves the previous contents as the backup. A file bearing its backup name survives.